The `tonewell midi` command behaves unlike the rest of the tool. It parses its own arguments and handles Ctrl-C itself. It accepts only a named file that `realpath` can resolve. It ignores errors when setting the volume, and it shows only a bare elapsed-time counter, never the song's length.

A MIDI file whose name lacks a MIDI extension is not played as MIDI. The play path also cannot reuse this logic for MIDI inputs.

It should share the tool's common options, device choice, input handling, stop signal, exit codes and progress display. It should report the song length when the engine knows it, and it should always stop and clear its task.

Today `runMidi` takes the raw `Args`. It checks for exactly one positional and returns 2 with its own usage text otherwise. It resolves the path with `realpath` and reads `--device` and `--volume` with `optionNumber`. It starts the file with `PlaySoundFile` and treats `r > 0 || task < 0` as failure. It installs a private SIGINT handler and prints `\r  mm:ss.ss` every 100 ms while `GetConfState` says the task runs. At the end it calls `SOStop` and `SOClear` and restores SIGINT. The volume goes through a hand-built two-int block and a pointer-to-pointer cast, and the return code of `SOVolume` is thrown away. The file registers itself through `CommandRegistration` and exports an extension-based `isMidiFile`.

The deeper trouble is duplication. Every command reinvents parsing, signals and output, so `midi` drifts from `level` and the others, which now take typed options and use shared `chooseDevice`, `InputTask`, `stopRequested` and console helpers. I want `runMidi` to take `PlayOptions` and open the input through `InputFile`, which probably covers stdin or spooled input as well as plain paths. The actual playback then goes into `playMidi(InputFile&, const PlayOptions&)`, so the play command can hand a MIDI input over without a second code path. Registration and the old `isMidiFile` leave this file. Whatever registers commands and detects MIDI (`looksLikeMidi`) must be checked to take over, including any caller of `isMidiFile`.

The engine decides by file name whether to read MIDI. A spooled or oddly named input would therefore be misread. When the content looks like MIDI, I ask the input to make sure its path ends in ".mid" before handing it over.

For cleanup I wrap the task in a small RAII class. Its destructor always calls `SOStop` and `SOClear`. That matters because `check` probably throws: a failing `SOVolume` or a stop in the middle must not leave the task running. Construction goes through `check` with a message naming the display path and the described device, instead of a raw error number. If construction throws, the destructor never runs, so `SOStop` and `SOClear` are not called on a refnum of -1 in that case, and that case is fine.

Volume is set only when it differs from 100, through `hostrt::makeInt32Array`. A positive code fails through `check`, while a negative one is a warning worth showing with `describeCode`.

For the song length, the music engine module is already loaded by the library. I can reach its control interface with `dlopen(TWM_MODULE_FILE, RTLD_NOLOAD)` and `twm_control_last_segment`. This avoids loading a second copy and returns -1 when the module or symbol is absent or the call does not return `TWM_OK`. One subtlety is that "last segment" must refer to this song. I query it after `PlaySoundFile`, and concurrent playback elsewhere could in principle confuse it, so the value is advisory only. The length appears in the opening note and feeds `Progress`, which handles terminal and non-terminal output. I also poll every 50 ms instead of 100.

Tests should pin down several things. A stop request must yield `stopExitCode()` and still stop and clear the task. A bad device must give a described error rather than a crash. A MIDI file without a MIDI extension must still play as MIDI. A volume of 100 must skip `SOVolume` entirely. A missing engine module must simply omit the length.